Takes in progress are written into the temporary folder ($TMPDIR, falling back to /tmp), which the system may clear. An unfinished recording can therefore vanish before it is saved or recovered. They should live in the user's persistent state folder, under tessaly/Quillon in $XDG_STATE_HOME, in a folder only the owner can open. The main window's tests must keep passing, and each must record into its own scratch state folder, never the real one.

The window test fixture currently sets only TMPDIR to its scratch folder. Once takes move to the state folder, a test run would write into the real $XDG_STATE_HOME. So SetUp also points XDG_STATE_HOME at a "state" folder inside the temporary directory. I'll add a takesFolder() helper returning temp.path() + "/state/tessaly/Quillon", so window tests can look at the take files where the engine now puts them. The engine fixture and the saving session get the same treatment, and they restore the old value afterwards.

The engine work also puts the capture device on the take writer's thread. The fixture still touches the fake capture stream from the test thread: record() calls deliverTone and pump() reads waitingBytes. That no longer matches where the stream lives and could race with the writer. I'll add an onWriter(call) helper that hands a call to takeWriter().RunOnWriterThread. record() delivers its tone through it and captures the result in a local before asserting. pump() asks the writer whether the stream is drained, treating a missing stream as drained, then processes callbacks and stops once drained. Reading the locals straight after the call probably relies on RunOnWriterThread waiting for the call to finish, and that is worth confirming.

After the loop, one processCallbacks is no longer enough. Blocks, reports and the end of a take hop between the writer and the GUI thread, so I finish with four rounds of an empty writer call followed by processCallbacks. This mirrors the engine fixture's Settle. The tests should confirm that recording and stopping from the window still work, and that the take appears under takesFolder().